The --notes option accepts a range that leaves an exercise with only two white keys, such as 60-62. The no-repeat rule then makes those two notes simply alternate, so the exercise teaches nothing. Such ranges should be refused with a clear message explaining why.

Right now modeLeftShort returns 0 for NoteRange{60, 62}. That means a range with two white keys in it counts as enough. But a drill that never repeats a note, given only two keys, just swaps between them, and each note gives away the next. The floor should be three keys, not two. I'll put that minimum in one named place, exercise::fewestKeys. parseOptions can then word its message from that value, "fewer than three notes: two would only take turns". That is better than hard-coding "two" or "three" in several spots. The option parsing and its tests need their expected text updated as well.

In this test I'll pin the boundary on both sides. {60, 62} now reports mode 1, with a note saying two white keys would only take turns. {60, 64}, which should hold three white keys, returns 0. The existing one-key case {60, 61} and the bass-clef cases still report the same mode as before.